Timers owned by a socket component misbehave in three situations. If a timer's OnTimer handler deletes the timer, the code keeps touching the freed timer after the handler returns. If the owning component is destroyed while the timer lives on, the timer can keep ticking through a sink that another component still holds alive, and it calls back into a component that no longer exists. If the owner detaches from its thread and attaches to another, the timer does not follow. A timer should be safe to delete from its own handler. It should go quiet for good once its owner is gone, with later settings changes raising the usual timer exception. It should stop while the owner is detached and resume ticking on the owner's new thread.

Today TRuvTimer only registers itself in a global uid registry. Its owner has no record of it. TimerFired calls FOnTimer(this) and then writes FLastEvent, so a handler that deletes the timer leads to a write into freed memory. The FOnTimer call also runs straight from the member, so the std::function being run is destroyed while it executes. The destructor kills the loop timer through FRuvWndControl, which is a dangling pointer if the owner died first. Nothing stops the timer when the owner unbinds its window, because the sink may stay alive for other components, and nothing restarts it after a rebind.

I will have the owner keep a vector of its timers. The constructor adds the timer to it and the destructor removes it. The owner's destructor nulls each timer's back pointer. UnbindWindow stops each timer. BindWindow calls ApplyTimerSettings for each one once the pool lock is released, so the timer starts again on the new thread. Stopping moves into its own Stop method that uses FUID directly, so the destructor and the owner can share it. RequireBoundOwner treats a null owner as having no window available, so SetInterval on an orphaned timer throws ERuvTimerException. The destructor calls Stop and erases itself only while an owner exists. Registry insertion now takes the lock in its own scope so that the push onto the owner's list happens after it. In TimerFired I update FLastEvent before the handler and call the handler from a local copy, and nothing touches the timer after the call returns.

Tests should cover three cases. A handler deletes its timer and then reads a captured value. A timer stops ticking once its owner is reset while a neighbour component keeps the sink alive, and SetInterval throws afterwards. A detached owner gets no ticks, and its first tick after reattaching comes on the other thread.